The Win32 scoped-handle helpers live in their own top-level win32handles library, apart from the other shared code that is gathering under base. The event_text tool and the other callers should include and name these helpers from the base library, so one shared library holds them.

Today event_text includes "win32handles/scoped_handle.h". It loads the program as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It holds the HMODULE in win32handles::ScopedHandle<HMODULE, FreeModule>, so the module is freed when main returns. The header is moving to base/win32 and the namespace to base, and every user moves with it. The service tool, the time client and server platform files, the mailslot peers and benchmarks, and the saver host all switch to base::ScopedHandle, base::ScopedKernelHandle, base::ToNative and base::ToValue. The byte-order helpers move the same way, from wirebytes to base.

In this file only the include path and the namespace qualifier change. FreeModule and the IsValid check stay as they are. I am not keeping a forwarding header or a namespace alias, because every caller moves at once. Some include blocks need re-sorting where the new path now sorts first. The build files probably need their dependency on the old library updated, and that still needs a look. No new test is needed. Building every Windows target should confirm that nothing still refers to win32handles.